Keystroke echo is slow when the relay runs on a virtual machine. The relay's part of a key's round trip is noticeably large, apparently because handing a key to the terminal holder wakes an idle processor instead of running locally. Typing should feel responsive there.

Right now Relay::Forward fires the on_input and on_activity callbacks and then writes the payload straight to link_. When a single key arrives, the sender that woke this task is about to block waiting for the echo. Our write wakes the holder while that sender probably still occupies its processor. The scheduler then likely places the holder on an idle processor, which first has to be woken. On a virtual machine that wakeup probably costs most of the relay's share of the round trip.

I plan to call sched_yield just before link_.Write, only for PTYInput payloads up to a small size bound that counts as a key. Yielding gives the sender time to go to sleep, so this task is alone on the processor when it wakes the holder, and the holder can run right here. I keep pastes and bulk input out of it because they gain nothing and would pay for a yield on every chunk. PTYResize and all other message types stay as they are. A unit test can hardly measure the benefit. What it can pin down is that forwarding results are unchanged for small keys, for input above the bound, and when the link is closed.